When a copy of the application crashes, its local socket file stays behind. The next launch has to take over that name, start listening and become the one running instance, instead of failing or refusing to start. The hand-over test should cover this case, so that a stale socket never stops the app from starting again.

Today `SingleInstance::listen()` creates a `QLocalServer` with `UserAccessOption` and tries to listen on `serverName_`. If that fails, it assumes the file is a crashed copy's leftover, because nobody answered before we got here. It then calls `QLocalServer::removeServer` and tries once more. The comment I am writing claims that, with socket options set, the socket is made aside and renamed into place, so a leftover is simply replaced. If that holds, the remove-and-retry branch is dead weight and `listen()` can just return false when the single listen fails. I want the claim checked by a test, not trusted.

So the existing test gets a real leftover before `first.listen()`. I create a Unix stream socket and bind it to the path from `first.serverName()`, encoded with `QFile::encodeName`. I copy that path into `sun_path` with room left for the terminator, and the test's choice of folder already keeps the name short enough. Closing the socket without listening leaves a file that nobody answers on. I assert that `bind` returns 0, so the test cannot pass when no leftover was ever made. Then `ASSERT_TRUE(first.listen())` pins down the takeover, and the rest of the test checks that the new server still gets activation requests.